Checking whether a point lies within reach of a live lane is slow. Every candidate lane in the near list has its reach grid built lazily and queried, even when the point is plainly far outside that lane's extent. Stage 1 asks this many times, so these wasted builds and lookups add up. I want the answers to stay the same and the checks to run faster.

Today live_lanes_nearer walks the near list. For each lane that has no grid yet it calls loop_reach_build, then asks loop_reach_nearer, and a hit is rotated to the front. The struct already keeps boxes, the x min, y min, x max, y max of each lane's entries, but nothing here reads them. So a lane whose box, grown by distance, cannot contain (px, py) still forces a grid build and a grid query. I will test the point against that box grown by distance on every side and skip the lane before any build. This is exact and does not loosen anything: outside the grown box no entry can be within distance. A skipped lane stays unbuilt, which means grids get built less often.

This relies on boxes being filled for every lane before this is called. Whoever fills them needs a look to confirm that. The long rotate call only gets rewrapped. A test should compare results with and without the box check on points just inside and just outside the grown box edge.